The test suite carries several near-duplicate helpers for building temporary rova and work folders. Export tests use an export-specific folder helper. The contention test hand-builds its folders from a bare temp folder and lists the carpeta contents itself. Import tests have their own helper, with differently named methods for writing inputs and reading outputs. Each new test has to learn a different vocabulary for the same job, and fixes land in one copy but not the others. I want one shared test-folder support type, with consistent method names, used by all of these tests so they read alike.

In this assignments-conversion test file, every test builds an `ExportFolders` from the export test directory. The tests call `WriteRova` to lay down rova input files and `Context()` to hand the export functions their environment. The helper `ExportGroupsAndAssignments` takes the folders by reference and runs `ExportarGrupos` and then `ExportarAsignaturasGrupos`, the same order the Export uses. Nothing about the tests' behaviour depends on the helper being export-specific. It is only a temp rova folder plus a work folder plus a context.

The need comes from the duplication across the suite. The contention test builds its own `TempFolder` root, calls `MakeFolder("rova")` and appends the path separator for the carpeta. It makes a separate `QTEMP` work folder and reimplements a sorted directory listing in `CarpetaNames`. The import tests' work-folder helper offers `WriteInput`, `ReadOutput`, `CarpetaFileNames` and a lowercase `carpeta()`. The export helper offers `WriteRova` and `ReadWorkFile`. These are three vocabularies for one concept.

One option is to leave the export helper in place and teach the other suites to include it. Its location under the export tests and its name would then mislead the contention and import code. Another is to keep the three helpers and align only their method names, but then any fix still has to be made in several places. I prefer to move the shared folder logic into the support directory as `TestFolders`, next to `faulty_env.h` and the other support headers. It keeps the `norvalde::testing` namespace, so the export tests only swap the include and the using-declaration. The method names I will standardise are `Carpeta()`, `workFolder()`, `WriteRova`, `WriteRovaBytes`, `ReadRova`, `ReadWorkFile`, `RovaFileNames` and `Context()`.

In this file the change is mechanical: the include, the using-declaration, the helper's parameter type, and each local declaration. The test bodies must not change. Elsewhere, the conversion-inputs fixture switches its member to `TestFolders`. The contention fixture drops its `TempFolder` and takes `carpeta_` and `work_` from the shared type. It passes the folders object itself to `faults::WriteRovaFiles`, so that function's signature has to change too and needs checking. `CarpetaNames` becomes a one-line forward to `RovaFileNames`. The import helper probably builds on the shared type, and its callers move to the new names.

There are edge cases to carry over. `Carpeta()` must keep returning the path with a trailing separator. The contention code used to append `kPathSeparator` by hand, and the import test concatenates file names straight onto it. `RovaFileNames` must stay sorted, as the removed listing code was, because tests compare it to a fixed vector. `WriteRovaBytes` has to write exactly what it is given, since the import tests pass CRLF text and a 5000-character line. `WriteRova`, by contrast, takes lines. The work folder must stay separate from the carpeta, and the contention test still runs `RunExport` with a clock, carpeta, work folder and sink.

Because this is a refactor, the existing tests are the specification. All the assignments tests must still pass unchanged. That includes the thrown `Error` when the groups table is missing and the randomized lookup comparison. The contention test must still see the same carpeta listing, and the import tests the same output bytes and file-name set. I will build the whole test tree so any leftover `ExportFolders` or `TempFolder` reference, or an old method name, shows up as a compile error.